The memory-card menu's save-screen image (archive entry 6) comes out of the generic image builder today, so it looks like any other seeded placeholder. It should have its own proper content so the save screen shows a real picture.

At present AssetBuildArchiveEntry works out the entry's kind. It special-cases only kFrontEndImageEntry (entry 1) among images, building it with BuildFrontEndImage from size and seed values derived from the entry number. Every other image probably falls through to a generic seeded builder further down. That means entry 6, the save-screen image the memory-card menu uses, has no dedicated content. I want a named constant for entry 6 next to kFrontEndImageEntry, and a check ahead of the front-end branch that returns the save-screen image.

I'd rather expose AssetBuildSaveScreenImage through the header, next to the title pieces, than hide a local helper in this file. That way other code, and tests, can build the image directly. The check requires both the kind to be "image" and the number to match, so a different kind at slot 6 falls through as before. A test should pin down that entry 6 returns exactly what AssetBuildSaveScreenImage returns, and that entry 1 and the other images come out unchanged.